Today, keeping the rows that do not depend on one constant only works inside the sum-of-squares workers. Those workers work out which slots to skip and which rows to keep. They also copy rows out of a finished block and assemble the KeptRows for a later re-evaluation, all inline. Other evaluators that re-run a program with one constant changed cannot reuse any of this. The logic should live next to the block program so any caller can use it. Callers should also learn whether skipping actually avoids an expensive library call or power, since that decides whether keeping rows is worth it.

SumWorkers::ChooseKeptRows currently does several things itself. It calls SlotsDependingOn and marks as needed every independent slot that a dependent slot reads through row[side]. Only real slot rows count there: row values of 0 or more and below BlockProgram::kXRow. It also marks the last slot when it is independent and counts the rows, giving up when there are none or more than KeptRows::kMaxRows. Finally it fills skip, kept_index and slot directly into KeptSet. EvaluateSumBlock hand-builds a KeptRows on the read path and memcpys rows on the write path. On that write path the last slot comes from `values` instead of the workspace. That is all general program knowledge tangled with worker storage.

I will move it into three functions beside SlotsDependingOn. MakeKeptRowPlan fills a KeptRowPlan value type and returns false, with rows 0, for the same give-up cases. It also returns false for an unusable program, a check the worker did not make before. KeepBlockRows copies kept row k into to[k], taking the last slot from `values`. ReadKeptRows builds a KeptRows from row pointers. The worker then holds one KeptRowPlan instead of four loose fields. It computes the per-block row pointers once and passes them to both paths. I am adding skips_a_call to the plan: it is set when a skipped slot has code 5 (a power) or code 7 and above (the library functions). This lets a future caller decline to keep rows when the savings are only cheap arithmetic. That coding convention needs checking against the opcode table.

The edge cases are unchanged in substance. X/Y rows and negative row values are never kept. The last slot is kept only when independent. kept_index is -1 for slots not kept. kept_index is an int8, so this depends on kMaxRows staying small. Tests should check several things: plans for simple programs where the last slot is dependent and where it is independent; false when everything depends on the constant; the limit over kMaxRows; skips_a_call for a skipped exp against a skipped add; and identical sums before and after the refactor.